Today the brightness/contrast dialog does not hold the picture as it was before it opened. Every caller, including the test's fake drawing area, has to keep that copy itself. The dialog should own this saved copy, so any drawing area can fill it, restore from it for each preview and after Cancel, and free it.

Right now TEdBC exposes Resultado, OnVisualizar and OnHelpEntrada. Whoever hosts the dialog has to keep its own TBitmapOriginal. The test's FakeArea does that with its member `original`. It copies the view into it before show(), restores it in each OnVisualizar call after incrementing previews and before AplicaBrilhoContraste, restores it again when Resultado isn't 1, and then calls Libera. The saved picture belongs to one dialog session, so I'm making it a public TBitmapOriginal member of TEdBC named BitmapOriginal. Callers still drive Copia, Restaura and Libera themselves, and the dialog only holds the storage. That way the lifecycle stays where the host's view is, and I don't have to give the dialog access to the view.

I'll update the header comments to say previews start from BitmapOriginal. Then I'll change FakeArea to drop its own copy and use d.BitmapOriginal everywhere. The real drawing area probably keeps a copy of its own as well, and it needs checking. The tests should pin three things: after Cancel or closing the pixels equal the pre-dialog picture, each preview starts from the original rather than stacking filters, and OK keeps the filtered result.